Single readings and sampling-frequency clamping on the USB Weno 8x module read the device's stored channel list directly, and each family decides on its own when a single reading is allowed. The list can change while a reading or a timed start uses it. A single reading should work on one consistent list (the run's list during a run, the current complete list when idle) and follow the same state rules as every other family. The frequency should be clamped against the list actually being used.

Today UsbWeno82x builds a span over channels and channel_count through its private channel_list(). Both clamp_sampling_frequency and clamped_frequency compute the sequence time from it. Its own single_acquisition throws Error 100 while a timed run streams, calls check_acquisition_config, rejects too many analog entries with Error 109, and then reads. That reads shared state with no guarantee that it holds still. It also copies rules that the base now owns. The base gains one single_acquisition that checks the state against the family's SingleReadings rule and takes the list: the run's list during a run, or, when idle, the list as it is, which must be complete and pass check_channel_list. It then calls read_single. So I drop the override and the channel_list() helper. I answer not_while_streaming, because a reply would otherwise be read out of the records. The Error 109 check moves into check_channel_list, and the reading itself moves into read_single, which gets the list it should use.

clamp_sampling_frequency and clamped_frequency now take the list as a parameter, matching the new base signature. The base's comment says a timed start clamps the stored frequency again with its own list. Tests should pin Error 100 for a single reading during a timed run, Error 109 for an over-long analog list whether idle or at start, and the clamped frequency following the list that was passed.